When Form1 loads with a database server configured, a failure to use that server is not covered by the load-failure tests. This concerns both a refused server setting, such as one carrying a password, and a server that cannot be reached. Each case should be reported with its own line numbers in the exclamation boxes while the window still loads. When a server is meant, the data folder should not end up with a local working copy.

The data-driven test failingStepsAreReportedAndTheWindowStillLoads already feeds obstacles, such as an unreadable cursor file, into a TestMachine. It then checks that Form1::load shows exclamation boxes naming the failing lines "in Quillmap2021/08/31.Form1.Form_Load at line ". Nothing exercises the server path on platform. I want two rows. The first sets platform.serverRefusal with a password reason and expects lines 140 and 142. The second points platform.server at a host that is really the temp dir with dbname none, so the connect fails, and expects only 142.

Checking the boxes alone does not pin the main consequence. If a server is meant, or its setting is refused, load probably should not fall back to writing a local working copy. So I assert that workingCopy() exists only when both server and serverRefusal are empty and 110 is not among the failed lines, since a 110 failure already means no working copy. The platform side still needs a look, namely the serverRefusal field and how load consults it.